The doctor command prints each check's detail text straight to the terminal. That text can carry paths and the port name from the settings file, plus system strings like a model name, so control characters in them can garble or steer the terminal. Non-printable characters should show up harmlessly instead.

Right now runDoctor loops over the checks and writes statusText, the name and c.text, separated by tabs, directly into ctx.out. The status and name are fixed strings I control. The text is built from facts that come from outside: the port name read from the ini via probedDevice, data and profile paths, and probably a model string from the system. Any escape or control character in those lands raw on the terminal. The doctor is meant to diagnose broken setups, and broken setups are exactly where odd bytes turn up.

I'll add a small helper that copies the string and replaces every QChar failing isPrint() with '?'. I apply it at the single output point, not inside each check, so future checks are covered too. Newlines and tabs in the text also become '?', which keeps the one-line, tab-separated format intact for anyone parsing it. A test should feed text containing an escape character and a newline and expect '?' in their place, with ordinary text, including printable non-ASCII, left unchanged.